Loading and then saving an assembly source in the editor does not always give back the file's bytes. A NUL byte cuts the document off at that point when the text is loaded or a view is switched, because the text goes in as a C string. Bytes that do not decode as characters are lost or changed once the source passes through QString lines. Saving an untouched file should write the same bytes, line ends aside. The editor needs to hold, copy and write the document as raw bytes from end to end.

Right now SetLines joins a QStringList with CR LF, converts it to UTF-8 and hands it to SCI_SETTEXT. That message reads a NUL-terminated string, so everything after a NUL byte is dropped. LoadFromFile has its own copy of the same SCI_SETTEXT block, and SetView keeps the source in FSourceCopy as a QStringList from Lines(). PutLine converts from QString before replacing the target, and WholeTextBytes both reads the buffer and appends the trailing CR LF. Any raw byte the file decoder now keeps is probably mangled by the QString round trip. The NUL is lost at the Scintilla boundary.

I want a byte-level entry point, SetDocumentBytes, that sets the target over the whole length and calls SCI_REPLACETARGET with an explicit length. That way every byte goes in. Afterwards SCI_SETEMPTYSELECTION at 0 puts the caret back at the start, as a fresh text load would. It keeps the CaretNotifyBlock and the m_bulk bracket, so no formatting runs and no per-line callbacks fire. SetLines and LoadFromFile both go through it. The read side is split the same way: DocumentBytes returns the raw buffer with no trailing break, and WholeTextBytes builds on it, keeping its empty-document case. PutLine becomes a thin wrapper over PutLineBytes, so callers that work with bytes can skip QString. SCI_GETTEXT still copies len bytes plus a terminator into a sized buffer, so embedded NULs survive the read as well.

Elsewhere, FSourceCopy becomes a QByteArray, and SaveToFile writes DocumentBytes plus the final CR LF. SetView restores the copy through SetDocumentBytes. Tests should pin down three things: a NUL in the middle of a line survives load, a view switch and a save; undecodable GBK bytes come back unchanged; and an empty document saves as an empty file, not as a lone CR LF.